The writer-limits tests do not build for Windows. They include the POSIX memory-mapping header unconditionally, and they rely on a counting stream and a zero-page array that need it. We now build and run the test suite for Windows too, under Wine. This file should compile there. Its huge float-triple test should report a clear skip on Windows rather than fail to build.

Right now the file includes <sys/mman.h> with no condition. The CountingStream class and the zero-page helper that follow probably map memory through that header. HugeFloat3RunKeepsItsCountWordTrue builds an array of INT32_MAX / 3 + 1 triples, each 12 bytes. It pushes the output through the counting stream and checks two things: the count word equals INT32_MAX / 3 * 3, and the stream total equals the text plus 8 plus four bytes per counted scalar. On Windows the header does not exist, so the whole file fails to compile. Even a port of the helpers would not help much: without a counting stream, gigabytes through a pipe would take minutes under Wine.

I will guard the include with _WIN32, and wrap the CountingStream and the helper block in one #ifndef _WIN32 region. I keep the test itself declared on every platform. On Windows its body becomes a GTEST_SKIP with a reason, and elsewhere the existing body stays as it is. That way the test still appears on Windows runs as a visible skip, not a silent absence. The same pattern shows up in the process-test skips. The other tests in this file do not depend on the guarded helpers, so they should keep running on Windows unchanged. I still need to confirm that nothing else in this file uses those helpers.